The rv4410-sim simulator cannot yet stand in for two situations that tests need. One is a unit whose parameter list is empty. The other is two units with different serial numbers. Because of this, end-to-end tests cannot cover a unit that lost its configuration, or two units being read into one file at the same time. Users should be able to set both when starting the simulator from the command line.

SimOptionTable already maps command-line options onto SimOptions. For example, --params-in fills configuration.paramsIn, and AddUnitFeatures loads that list into the configuration store. There is no way to start the unit with nothing in the store, and nothing to give each unit its own "PTEST Sernum". I'll add two knobs to ConfigurationKnobs. emptyList is a bool. serialNumber is an int64 that defaults to -1, meaning keep the installed value. A signed field lets it hold any uint32 and still keep a sentinel. The option entries follow the existing pattern. The empty-list option takes no value. The serial-number option parses through ParseUint32 and rejects bad input by returning false.

In AddUnitFeatures, both knobs are applied after the params-in load. So an empty list replaces whatever was loaded, and a serial number overrides the loaded one. Combining the two options would set a serial on an otherwise empty list; that combination probably needs a look. Tests should start two simulators with different serial numbers, read both into one file name, and check that each file holds exactly one unit's whole list.